The engine reads game files, such as scripts, default.ini, cursors and graphics, through process-wide archive state that tests have to reset by hand. I want the set of game files owned by whoever builds the engine and passed to each part explicitly. That way tests, benchmarks and the application stay isolated and do not share hidden global state.

This file is a shared helper header. bindEveryToken keeps function-local statics for EngineSettings, Preferences, SystemData, ReadTextRecord and a CommandTable, and it builds one static ScriptContext from them. That context is what reads scripts. Its file access probably comes from the global archive functions, which the test fixture currently clears with files::resetArchives. I am changing ScriptContext's constructor to take a files::GameFiles& right after the command table, and it will keep that reference as its files member. So this helper has to own a GameFiles as well. I add a static GameFiles next to the other statics and include files/program_data.h for it.

I keep it a static rather than a local. The context outlives the call, and a static is what keeps the reference valid, the same as the reference to settings. I leave aside a default-constructed global inside ScriptContext, because the point is to make ownership explicit. The fixture, the benchmarks and Application each get their own instance. A test should check that binding tokens twice reuses the same context without dangling.